When the game folder needs administrator rights to write, the updater has no way to get them. It should ask for elevation and hand the run over to an elevated copy when needed. It should also guard the game folder against a second updater touching it at the same time. The window form should get the same behaviour as the unattended run.

Right now Form1 builds its UpdateRun with a RunServices made of the files, profile, registry, versions, locale, loop, process and hash services, and with a RunOptions of dir, lang and unattended. UpdateRun is gaining folder locking and an elevation step, and it reads both through services_.folderLocks and services_.elevation. Those are pointers, and EnsureRights treats a null elevation as "not needed". RunOptions is also gaining a fourth member, confirmRecovery, which is a callable. RecoverGameFolder checks it before touching a journal.

So Form1 has to pass services.folderLocks and services.elevation from Form1Services into RunServices. Form1Services probably needs those two pointer fields as well; the caller already passes &folderLocks and &elevation. For the options I pass an empty fourth member for now rather than wiring up a recovery prompt, which keeps the window's recovery behaviour unchanged. The unattended path does the same. The existing tests still need to build with the four-member RunOptions, and ideally one test pins down that a form given null locks or elevation behaves as before.